When a drawing group record in an Excel file contains an Escher record that waits for client data, loading can keep pulling continuation records that will never supply that data. A file like that should be rejected promptly with the usual Escher load error, not left to read on to no purpose.

The loader in TDrawingGroup::LoadFromStream builds the DGG container root and then loops until it reports Loaded(). Each pass calls ContinueIn for the next xlr_MSODRAWINGGROUP chunk and feeds it to Load. The loop's comment already argues that the loop ends because the stream is finite. But client data belongs to a sheet's shapes, where it follows in the sheet's own records. Inside the drawing group nothing ever follows it. So if the container is stuck waiting for client data, every further pass is wasted: at best it runs until the stream or the continuation chain runs out, and at worst it lands on some odd error.

Before each continuation, I check a WaitingClientData query on the container (it probably has to be added to the Escher classes) and raise TXlsMsg::EscherLoadError. I do the check before reading on, so no more data is consumed. A test should feed a group stream that holds a client data record and expect that error. A normal group should still load as before.